Auto CQ decides when a repetition of its text ends by counting characters, but the keying engine counts one per lookup, not one per character taken. Romaji groups, tags and similar multi-character pieces make the count drift. Repetitions then end too early or never end. Each character of the text should count exactly once.

Right now LoadNext decrements the AutoCqCounter by 1 on every pass through the loop, before LookupCharacter even runs. That has two faults. A lookup that returns Wait consumes nothing but still takes one off the count. A Hit or other result that consumes several characters, such as a two- or three-letter romaji group or a tag, takes off only one. The counter is sized by the length of the text, so the count either never reaches 0, and the repetition runs on, or it runs out before the text is done.

I'll move the check to after position_ advances and subtract found.Consumed. That way a waiting group counts as zero and everything taken counts exactly once, whatever kind of result it was. Counting inside each result branch would miss some kinds, so I'm avoiding that.

The test should cover romaji, small tsu, unsendable characters and tags. It should show that Remaining hits 0 and that the last key-down lands near the consumed time. A tag-ending text followed by typed text should still release PTT properly.